The file-hash tests and the read-cache tests each carry their own in-memory fake device: a byte vector with a per-call read cap and a failing offset, plus matching pread and error callbacks. The two copies have already drifted apart in name, error text and features. On top of that, almost every file-hash test repeats the same half-dozen lines to fill in a job's parameters. I want one shared fake device that both suites use, and less repeated setup in the file-hash tests. The tests should keep checking exactly what they check today.

Today the file-hash test file defines `MemDev`, a struct holding a vector of bytes, a `max_read` cap and a `fail_at` offset, along with the free functions `mem_pread` and `mem_vperror`. `mem_pread` fails when the requested range covers `fail_at`, returns 0 at or past the end of the data, and otherwise copies the smaller of the remaining bytes, `len` and `max_read`. The read-cache test file has `FakeDev`, `fake_pread` and `fake_vperror` with the same read logic. It also pushes every read's offset and length onto a `reads` vector, and its error text is different ("fake device failed" versus "the test device failed"). Both report `VERR_DISK_IO_ERROR`.

The trouble is duplication that has already diverged. A fix to short-read or failure handling in one copy would not reach the other. I plan to move one device into the test support tree as `jt_test::MemDevice` and expose its pread and vperror callbacks as static members, `MemDevice::pread` and `MemDevice::vperror`. Call sites can then pass them straight to `file_read_cache_new` or into `file_hash_param` with no free device callbacks left in either test file. Each file switches to a `using jt_test::MemDevice;` and keeps its existing `dev.data`, `dev.max_read` and `dev.fail_at` uses as they are. The shared device has to be a superset of both. It must keep the same fail, end-of-data and cap semantics, and it probably has to keep a read log, because the read-cache tests are about which reads reach the device. I still need to check whether any assertion compares the vperror message text, since the two copies disagree on it.

The second piece is in the file-hash tests. Nearly every test builds a `file_hash_param` the same way: zero it, then set `hash_mode`, `device`, `pread`, `vperror` and `block_size = k_bs`. I'll add a small local `mem_param(dev, modes)` that returns that struct. Each test then layers its own extras on top: `read_limit`, `state`, `block_count`, `use_pool`, `timeout`, `read_chunk`. I am keeping this helper local and not putting it in the support header, because it depends on this file's `k_bs` and on `file_hash_param`, which the read-cache tests do not use. I also considered a builder with more defaults, but the extras vary enough per test that spelling them out at the call site reads better.

I have to keep the order of assignments. In `RefusedParameters`, each case's `change` runs after the helper, so it can still null out `vperror` or spoil `block_size`. The helper must therefore only fill in fields and never validate them. The `FileHashErrors::open` fixture keeps `block_count = 4` and its pool and timeout settings. In `NoneAfterTheFirstBatch`, the helper is called inside the allocation-counting hook scope. It only fills a stack struct and does no heap allocation, so the counts should not change.

The device's edge cases are worth keeping exact. `fail_at` is -1 by default, so no range ever covers it. A read starting at exactly the data size returns 0, which `StreamEndsAtItsZeroRead` depends on. `DataEndingBeforeTheLimitIsAnError` depends on a read limit larger than the data, so the device must not pad. And `max_read` truncates after the length clamp.

No new tests are needed. The existing suites are the check: they must compile against the shared header and assert the same things. That covers short reads continuing at a cap of 7 in the cache tests, the 3000-byte cap in the stream test, failure at offset 5000 or 1500, and the read counts the cache tests inspect. If the read log turns out to differ in any way, those cache assertions will catch it.